When a scheduled send falls on a time the clocks skip, the schedule dialog shows a clock-change note. That note can be cut off, or can fail to fit in the dialog, especially under skins whose fonts are larger. It should wrap inside the dialog's usual width, show every line, and grow the dialog as needed. Every skin's look test should cover this case.

Today the constructor of TfrmScheduleSend gives lblClockChange a minimum width, then fixes the dialog's minimum size at its sizeHint() once, while the note is still hidden and before the skin's fonts apply. When updateLabel() later sets a wrapped note and shows it, nothing makes the dialog taller, so the note's lines can get clipped. I'll have the layout set the minimum size with QLayout::SetMinimumSize instead of using a fixed snapshot. Whenever a note is set, I'll give the label a minimum height of heightForWidth(minimumWidth()), so every line fits even at its narrowest. I'll also re-run updateLabel() from a new showEvent override, because the skin's fonts are only in force at that point and the measured height depends on them.

In the look test I'll add a case using Europe/London on 2027-03-28 at 01:30, a skipped hour. It asserts the note is visible, captures a "schedule-clock-change" screenshot per skin, and checks that the label's height is at least heightForWidth(width()). That last check pins down that no line is clipped.